A Lua script can get an Animator's finaliser through getmetatable(...).__gc and call it as often as it likes. When it is called twice, the value's weak reference to its visual is released twice, and the Animator value goes on working afterwards. The finaliser should free that reference only once. After the first call the value should be unusable, raising the usual "Animator expected" argument error. Other Animators of the same visual must keep working.

The Animator userdata holds a weak reference to its visual, and its __gc metamethod releases that reference. A script can fetch __gc from the metatable and call it directly. Nothing marks the userdata as finalised, so a second call releases the reference again. The check functions also keep accepting the value after finalisation, so methods like speedFactor still run. The fix should make the finaliser release the reference once and then leave the userdata in a state the argument check rejects. Then every later use fails with the existing "Animator expected" message and I do not need a new error text. Probably the cleanest way is to clear the held state and detach the metatable, or flag the value, so that a later real collection by the GC is also a no-op.

The test should call gc(a) twice and check that a:speedFactor() raises "Animator expected". It should also check that a fresh gcTwice:animator() still works: its durationOf('Walk') should return 1. Other bindings, such as the OGRE references and the statistics entries, have the same hazard and get matching tests.